The screens test suite captures the user window, the contacts tree and the account folder. It does not capture the views that fill the right pane: the contact list, the access table, the card form with each of its tabs, the read-only card, and the user's own card. It also does not capture the dialogs for access, password, deregistration, account details and leaving a message. Without these captures, a regression in how those screens draw goes unnoticed. The suite needs a saved image of each of these views and dialogs as it first opens, taken with realistic data.

The existing screens test opens a user window through the manager and saves pictures of the frame in a few states. The last of these is the account folder, selected through the outbar. Nothing yet exercises the right pane's other views or the modal dialogs, and these now exist and are wired to commands. The frame handles the commands for default access, password, account and deregistration. The tree handles set-access and leave-message. The right pane registers the person list, the access list, the card form and the browse view through RegisterStandardViews. I want one new test that walks through all of them and saves an image of each.

The data has to make the screens show something worth comparing. I set up alice with a password, a name and an access word of her own. I give her a friend bob with a mobile number and an email, with an access word spanning two bytes, with all received bits set, and with two fields, home address and home phone, marked through MarkECFieldReceived. I add a second friend with a wide access mask and one stranger. I save this through a CECUserDoc before the window opens, so the window loads it like a real session. I set the window to a fixed 1000 by 620 so the layout is the same every time.

For the pane views, I select the friends group and force WM_IDLEUPDATECMDUI to all descendants so command UI and lazy layout settle before the capture that follows each view command. The first capture is the contact list. I then send ID_EC_VIEW_ACCESS_LIST to get the access table. After that I select bob and send ID_EC_VIEW_CARD_FORM. I get the form from GetViewWnd, using dynamic_cast so that a wrong registration fails the test plainly instead of crashing it. I step the sheet through pages 1 up to PAGE_COUNT minus one, naming each shot after its tab, and then go back to page 0 so later views do not begin on a stale tab. The browse command gives the read-only card. For the own card I point the document's current object at the user, reset the mode to EC_MODE_NONE, show the card form and call UpdateAllViews. Going through the tree selection would not reach the user record.

For the dialogs I use the fixture's onDialog hook. A small helper sets a callback that optionally acts on the dialog, saves it, and ends it with IDCANCEL. Then it calls DoModal. Cancelling matters here: none of these dialogs should start a request, write a password or delete the local folder while the test runs.

The access dialog is captured three ways. The first uses two selected contacts, bob and the second friend. The second uses the same two with three buttons forced into different states, so the tri-state drawing is covered; the buttons are found by ids 1107, 1108 and 1109. The third uses an empty selection, which is the default-access form the frame opens. I give the account dialog a secure email so it has a filled field. I give the leave-message dialog a text containing the ACCESSIBLE_FIELDS placeholder, inserted through InsertText.

The test needs headers for the access views, the account dialogs, the browse view and the card form, and std::function for the callbacks. Each capture should pin down the state at open time. A later change to a view's layout or to initial values should then appear as an image difference under a stable name.